The "MPK" cost-centre window sorts each company's splits by the document header's fields: posting number, current date, original document number and original document date. Because those fields live only on the header, every sort needs a join and cannot be served by an index on the splits, so large ledgers list slowly. I want each split to carry its own copy of those header fields, kept in step with the header, with indexes for the window's orders. Existing databases must upgrade in place, and the query planner must pick the new indexes right after the upgrade.

Today MPK_DANE holds a split's account, side, amount and indicators, but none of the header's sort fields. MPK_VIEW and the list query for the window reach nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org through the line and its NAG_DOK header. The lines already repeat the header's sort columns (step 11), and budget rows got the same treatment with 27_budget_sort_keys.sql. The splits are the remaining list that still sorts across a join.

For new databases the schema files carry the columns, the view that reads them from the split, and 28_cost_centre_sort_keys.sql with the indexes. For existing ones I add a migration step 13 in createSchema. It runs for versions 1 to 12 when MPK_DANE has no nr_ewid_dok. It adds the four columns with NOT NULL defaults, fills them in one pass with refreshCostCentreLineCopies over everything, and drops MPK_VIEW_KWOTY before MPK_VIEW, since the amounts view probably reads the split view. It then recreates MPK_VIEW from the CREATE VIEW statement in 08_costcentres.sql and replays 22_cost_centre_amounts.sql. The index script runs with CREATE INDEX rewritten to IF NOT EXISTS, as step 11 and the budget step already do, so a partly applied upgrade does not fail.

Order matters. The line-copy refresh, including refreshAllLineCopies, now refreshes the splits' copies too. Step 11, for databases at version 10 or below, calls that refresh, and it would hit columns that do not exist yet. So step 13 has to sit before step 11 in the code, even though its number is higher. A comment on the step says so, because the placement looks wrong at first glance.

Statistics are the second problem. On SQLite, when sqlite_stat1 exists, other indexes have measured statistics and a fresh index has none. The planner then falls back to its guess that an equality on the company matches about ten rows, and may pick the new index only because it returns rows in the list's order. I add a helper that scans a schema file for "CREATE INDEX name ON table". On SQLite it analyses just those indexes, and only if sqlite_stat1 exists. Without stats everything is guessed evenly, and running ANALYZE there would change plans across the whole database. PostgreSQL keeps statistics per table, so there it analyses each table the file indexes. I reuse the helper after the budget step's indexes, which have the same weakness. Parsing the file rather than hard-coding index names keeps the migration in step with the schema file.

Everything that writes splits must keep the copies in step: the cost-centre store's writeSplit, the closing's cost-centre carry-over, the demo writers, and the test fixture. Each gets a refresh scoped to a line, a document, a range of lines or everything. Header edits already flow through the line-copy refresh. The window's hand-written join should read the columns from the split, alias m, instead of the header, alias n.

Tests should pin down three things. A demo database has no stale split copies, checked the same way as the line and budget checks. A database upgraded from an older version, including one at version 10 or below that also goes through step 11, ends up with the columns filled and the views and indexes in place. Each of the window's six orders returns the same rows as the hand-written join.